When a line in SOLARMOD/MV-DATES.L99 cannot be parsed as month/year,potential, the error names the file and line number but not the offending text. The message should quote the bad line so users can see at once what is wrong without opening the file.

Today load_hp counts lines as it reads them and passes each one to read_monthly_potential_line. When that returns nothing, it calls stop_file_error with "line N cannot be read as month/year,potential". The user learns where the problem is but not what it is. I will put the raw line text, in double quotes, between the line number and the rest of the message. I will leave the wording of the message as it is, and I will not try to say which field failed. The parser returns only an empty result, so it cannot say more.

The tests in the Potentials suite check fragments of the message with find, so they would still pass whether or not the line is quoted. I will make them compare the whole message instead. For the bad MV-DATES line, the expected text should include the quoted content " 2/2019,    5x0". The missing MORDATES.2K case should also be compared exactly, against "SOLARMOD/MORDATES.2K: does not exist". That way, any later change to the message format shows up as a test failure.